When an undoable command's body returns an error after it has already modified the model, the half-finished changes stay in the project and are pushed as an ordinary undo step. The host behaves differently: a command that fails is rolled back entirely and leaves no undo entry. Our emulation should do the same. The model should come back to its pre-command state, and elements the failed command created should not be reported to listeners later as if they still existed.

RunUndoableCommand runs the body, then checks whether changes_ differs from changesBefore, and if so always pushes pending_ onto undoSteps_ with its text. The error code has no effect on that. Undo already has the restore logic. It walks elementsBefore, putting back saved elements and erasing the ones that did not exist before. Then it restores attributes, stories, databases and solidLinks, calls AfterModelRestored and bumps changes_. I want that same restoration applied to pending_ when err is not NoError, so I'll move the body of Undo into a shared helper and have both paths call it. I prefer that to duplicating the loop or faking a push-then-Undo, which would briefly expose a bogus undo step and its text.

There is one difference for the error path. An element that the failed command created was probably already recorded through NoteChange as an addition during the command. If I just erase it, observers may later hear about an element that never survives. So when rolling back a failed command, for each entry with no "before" value that is still in the model, I'll note a Deleted change before erasing. Undo keeps its current silent behaviour. I also replace the blind erase with an erase on the found iterator, so a missing entry is harmless. Bumping changes_ after the restore stays, so caches don't mistake the restored model for an older state. Tests should check three things: an erroring command that adds an element leaves no undo step and no element, a Deleted notification is emitted for it, and a successful command still undoes as before.